Two things go wrong when the scan writes its SVG plot. First, the data's name goes into the page title exactly as it is. A '#' in the name is read by the plotting library as the start of one of its escapes, so the title comes out garbled. Invalid UTF-8 or control characters can also end up in a file an SVG reader cannot open. Second, if the temporary folder has no room, the plotting library ends the whole process with its own message. We want the name shown literally and safely, and we want a clear, ordinary error when scratch space is missing.

Today draw_page_title formats the title with snprintf and passes data.name.c_str() to the library unchanged. The library treats '#' as an escape introducer: "#g" gives a Greek letter and "#[0x..]" gives a code point. A data file name containing '#' is therefore rendered as something else. The name is also passed through byte for byte. Malformed UTF-8 or a control character then lands in the SVG text, and the file cannot hold those.

For the title, I want a small transform that makes the name literal. I double every '#', which is how the library spells a literal '#'. I replace anything that cannot appear with '?'. That means checking UTF-8 properly rather than only flagging bytes of 0x80 and above, because I want to keep real non-ASCII names. I'll write a decoder, utf8_sequence_length. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and checks the continuation bytes. It rejects overlong forms by comparing against the shortest code for each length, and it rejects surrogates and anything past U+10FFFF. It returns 0 for anything bad, including a sequence cut off by the end of the string. literal_text then emits '?' and advances by a single byte. That way a broken lead byte costs one '?' and does not swallow what follows. Bytes below 0x20 and 0x7f also become '?'. The title buffer stays 512 bytes and snprintf still truncates. Doubling '#' can lengthen the title, but truncation already existed.

The scratch-space problem is harder to fix after the fact. The library writes its own files into the temporary folder before drawing; the amount is probably around its driver table, a few kilobytes. When that fails, it exits by itself. We lose the chance to report the failure and to keep the earlier plot. Calling exit does run atexit handlers, and the temporary-file code is gaining an atexit cleanup, but a clean error is still better. I can't change the library, so the practical fix is to check up front. I'll use temporary_folder() and a new scratch_space_problem(folder, bytes), which creates a temporary and really writes that many zero bytes. Asking statvfs would lie on quota-limited or compressed filesystems. An actual write is the honest test. I'll budget 64 KiB, a wide margin over what the library needs.

The check goes in write_scan_plot after the no-fit early return and before plsdev. It returns a message naming the folder and the problem, with a hint about a full disk. That fits the existing string-return error convention, so the caller reports it like any other plot failure. The new include is driver/output_file.hpp, where temporary_folder lives.

Edge cases to consider. TMPDIR might point somewhere unwritable, in which case the probe's open fails and its problem text is returned. Between the probe and the draw the disk could still fill; I accept that race. Long stems are being trimmed in TemporaryFile, so the probe's name is fine.

Tests should pin down several things. A name with '#' should appear as a literal '#' in the SVG. Invalid UTF-8 and control bytes should become '?', while valid multibyte characters survive. A scratch folder without space should give our message and exit status rather than the library's, and should leave any earlier plot in place.